The collation benchmark measures only Latin words. ICU treats Latin text on a fast path of its own, so the comparison between the library's UTF-8 collation and ICU's ucol_strcollUTF8 currently says nothing about text outside that path. The benchmark should also cover words in another script, such as Cyrillic, at tertiary strength. They should be generated the same way (same seed, same count, two to five syllables each) and appear under their own name next to the existing results. Then a regression or a win on non-Latin text shows up.

Today `Words()` builds a single static list of 512 words. It seeds a `std::mt19937` with 9 and joins two to five syllables drawn from a fixed Latin set, some with accented letters. `BM_Collate` calls `Words()` internally, so every benchmark instantiation (`BM_CollateSecondary` and `BM_CollateTertiary`) runs over exactly those words. The only thing that varies is the strength passed to `ucol_setStrength` and the library function given as the template argument.

This is a gap because ICU handles Latin text on its own fast road. The peer side of the comparison is therefore probably at its best on these words, and the numbers say little about how the library compares once ICU falls back to its general path. Cyrillic text goes down that general path. Adding Cyrillic words gives a second, independent point of comparison without changing what the existing two benchmarks measure.

The generator already mixes the word-making logic with one hard-coded syllable set. I'll pull the loop out into a plain function, `WordsOf`, that takes the syllables and keeps the seed of 9, the count of 512 and the two-to-five-syllable rule. Each script then gets its own function-local static list: `LatinWords()` with the same twelve syllables as now, so the Latin results stay comparable, and `CyrillicWords()` with a small set of Cyrillic syllables. I could have added a script parameter to `BM_Collate` and built the word list inside it. Passing the word list as an argument instead keeps `BM_Collate` agnostic of scripts and keeps list construction out of the timed setup. The lists are still built once and reused across runs.

Since `BM_Collate` takes the list as a third argument, both existing wrappers must now pass `LatinWords()` explicitly. A new `BM_CollateCyrillic` uses `Utf8CollateTertiary` with `UCOL_TERTIARY`. It gets registered with a name that follows the existing "Utf8CollateTertiary=ucol_strcollUTF8/..." pattern, so result parsers that split on "=" and "/" probably keep working. That deserves a check wherever results are consumed. Tertiary alone seems enough for Cyrillic; secondary over Cyrillic would add little new signal. The Cyrillic syllables are multi-byte and a few are two letters long, so Cyrillic words run longer in bytes than the Latin ones. I should check that any byte-length assumption in the comment or elsewhere still holds for both sets.

There is nothing to unit-test here beyond making sure the benchmark builds and runs. The thing to pin down is that the Cyrillic words actually contain non-Latin code points and that the existing Latin benchmarks see the identical word list as before. Since the seed and syllables are unchanged, the Latin sequence should be the same, and past Latin results remain comparable.